Deleted index entries are recovered and listed only for ordinary rowid tables. For a table WITHOUT ROWID, an index entry carries the row's primary key instead of a row id, so its leftover entries are never judged as deleted and never listed. Those entries should be listed too, under the same rules as rowid tables.

Today `IndexEntrySelector::shows` takes a row id and returns false when it is not positive or when `liveRows_` contains it. For a unique index, it also returns false when the entry's key hash is among the live entries' key hashes. Otherwise it reports the entry once, deduplicated through `shown_`. An index of a WITHOUT ROWID table has no row id to pass in, so none of its gone entries can reach this logic. The record holds the primary key's columns instead. The listing sink is being taught to collect each live keyed row's primary key values (through `addLiveKeyedRow`) and to find where each primary key column lies in an index entry.

I'll add `showsKeyed`, which drops an entry when its primary key hash is in a set of live row keys. I'll move the shared tail into `showsGone`: the unique-key check with its lazy sort and the `shown_` insert. That way both paths judge unique keys and duplicates identically, rather than copying the logic. The existing vector of live entry key hashes needs a clearer name, `liveEntryKeys_`, since `liveKeys_` now means live primary keys. `startIndex` clears the entry keys and `shown_`, not `liveKeys_`. I still need to check how `liveKeys_` is filled and reset per table, and that `addLiveKeyedRow` hashes keys exactly as the index side does. A test should pin down four things for a WITHOUT ROWID table with an index. A deleted row's lingering entry is listed. A live row's entry is not. A repeated entry appears once. A unique index hides a gone entry whose key a live row still uses.